Several forms, including the invoice-clients form, build the same header: a rich-text link panel on the left and a "Close" link on the right. Activating a link runs the form's anchor handler, and hovering shows a per-anchor hint, with the tooltip hidden when there is no hint. Each form carries its own copy of this wiring, and the copies can drift apart. Every form should get this header behaviour from one shared place, with no visible change to how links, Close or hints behave.

Right now the constructor builds HTMLabel1 as a QLabel with a "close" anchor and names it HTMLabel1. It adds AdvPanel1 to headerLayout with stretch 1, then adds HTMLabel1. It connects AdvPanel1's linkActivated to AdvPanel1AnchorClick and HTMLabel1's linkActivated to close(). It also connects linkHovered to a lambda that sets AdvPanel1's tooltip from AdvPanel1AnchorHint and calls QToolTip::hideText when the hint is empty. The invoice worksheet form, the billings view and the item list view repeat this block almost word for word. That duplication is the problem.

I'll move the block into a helper, ui::addLinksAndClose, in a new platform/ui/LinkHeader.h. It takes the owning widget, the layout, the link panel, a click callback and a hint callback, and it returns the Close label so HTMLabel1 keeps pointing at it. I'm using callbacks instead of member-function pointers because the forms are unrelated classes. A lambda per form is the simplest way to keep the helper from depending on any one of them. A base class was another option, but these forms have different bases (dialogs and views), so a free function fits better. With the hover logic gone from this file, the QToolTip include goes too. I'm also switching the KVAcctUtils include to platform/core/Formats.h, which is probably where the formatting helpers this file uses now live. I still need to check that nothing else here needs KVAcctUtils.

The helper must keep the same behaviour: stretch factor 1 for the panel, the HTMLabel1 object name (tests or lookups may rely on it), Close closing the owner, and the hide-on-empty-hint case. A test should build a header with the helper and check three things. Activating an anchor calls the click callback with that anchor. Activating "close" closes the owner. Hovering an anchor with an empty hint leaves the panel's tooltip empty.